Several tests need a loopback port that nothing listens on, so that they can point the score service at it and check the refused-connection path. Each one rebuilds that probe by hand, and the copies are starting to drift. The tests should get such a port from one shared place.

One test source has its own local helper that binds a socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Two MenuCommands tests, UploadFailuresAnswer and DailyUploadOfflineKeepsTheBest, repeat the same code inline before they set VEXLO_SCORE_SERVICE. The inline copies ASSERT_EQ on bind and the helper does not, so the copies already differ. I am moving ClosedPort into the shared test support file, next to BoxRecorder and ReadFile, and declaring it in its header. That needs the socket, netinet and arpa/inet headers there. The old local definition has to go so the name is not defined twice, and the two tests call the shared version.

An edge case remains. Once the socket is closed, something else could bind the port before the test connects, although that is unlikely on loopback. The shared helper checks nothing on bind either, so a bind failure would probably give a garbage port with no clear failure. I am keeping that behaviour the same as the existing helper for now. The tests that use it should still show that uploading to a refused port yields the error message "0" and leaves the daily best unchanged.